Names that are legal on the Linux disk are refused, or split in the wrong place, by the name check. Lead bytes 0xF6 to 0xFC, such as the IBM extension kanji 纊 (0xFA 0x5C), are read as single bytes, so their trail byte counts as a lone '\'. An entry loaded from the disk with a character like ':' fails the tree check even when nobody renamed it. Users also want an option to give renamed entries any name a Linux disk accepts. The rest of the program then works on real disks without false refusals.

Today IsUsableNameString walks the name with SjisCharLen and refuses any single-byte \ / : , ; * ? < > |. The lead-byte range stops at 0xF5, so "\xFA\x5C" yields a lone backslash and is refused. With the lead range widened to 0xFC, and SjisCharLen taking an F0–F5 pair as one four-byte unit, the string rule mostly follows. The tests have to say so. 0xF5 0x5C stays usable as a user-defined character. 0xFA 0x5C becomes usable. A pair whose trail bytes are '\' and '|' is usable. The byte that stands alone in front of '\' moves from 0xF6 to 0xFD, because 0xF6 is now a lead byte.

The second problem is in CheckInvalidChar. It checks every m_strNewName, so an untouched entry whose name holds ':' stops the whole tree walk. I could mark loaded items, but m_strOrgName already holds the name as loaded. Skipping the check when the new name equals it is simpler, and it is exactly right: that name already exists on this disk. The empty-name refusal when m_bNoAutoIndex is 1 comes first and stays. I also want NameRefused, a const query for the item's own name that mirrors that order, so callers can ask without producing trace lines.

For the Linux option I use a process-wide atomic flag rather than a parameter. IsUsableNameString is static and is called from several places. In that mode only NUL and '/' are refused. A plain find for '/' is correct there, since 0x2F is never a trail byte. The NUL check stays first in both modes.

The tests should cover these cases. With the flag set, every row is judged by "no '/' and no NUL". The flag is then reset to false so later tests keep the default rule. In the tree test, setting both the original and new name of one child to "a:b" still gives 1 from CheckInvalidChar, and NameRefused is false. Renaming that child to "x_a:b" makes NameRefused true. Callers that show refusal reasons probably still need a look, to use NameRefused.